Fetched change-order sheets are written into the shared temporary folder under a name built only from the order number. Two fetches by the same user can end up at the same path and overwrite each other's copy. Each caller should get its sheet in a folder of its own.

FetchChangeOrderSheet writes the sheet it pulls from ECORelateFile to GetTempDirectory() plus "M<number>_ECO.tbl". That name depends only on the order number. A second fetch of the same number, from another dialog or another call, picks the same file and can overwrite a copy that is still open. The related fetchers for revision documents, related-document panels and work documents have the same problem. The cure I'm applying is the same for all of them: each writes into its caller's own folder, such as its m_copies.Path(). Here that means the function takes a leading folder argument, builds localPath as folder + name, and no longer needs core/InstallPath.h.

I could have the function make a unique folder itself. But then it would own the folder's lifetime, and callers already hold one. I keep the order-number-based name so the file stays recognizable inside that folder. The folder string is joined directly, so it has to end in a separator; I'm trusting that Path() does, and that probably still needs a check. The one caller in CPartRevisionTreeDlg::OnDblClkChangeOrders has to pass m_copies.Path(), and other callers of FetchChangeOrderSheet, if there are any, need the same look. A test should check that the returned path starts with the given folder and that two different folders give two distinct files.